When a MIDI file is imported, a beat played as three even notes, a triplet, comes out as an awkward mix of rounded 32nds: dotted values and tied fragments instead of three eighths under a triplet mark. Staccato playing also suffers: the staff's last short note keeps its clipped length and shows up dotted instead of as a plain eighth. Imported scores should show triplet beats as triplets and give short articulated notes their intended values, and the score should still play back with the original timing.

Today the layout counts time in units of a 32nd note, 32 to a whole. UnitsOfTick rounds every onset and end to that grid, each staff's notes are grouped into chords by equal rounded onset, and each segment runs to its longest note or to the next onset. A gap before the next onset counts as articulation and is absorbed if it is at most one unit or a quarter of the note's length. Nothing on this grid can represent a third of a beat, because 32 is not divisible by three. A triplet is forced onto 32nds and Decompose turns the results into dotted and tied pieces. The last note of a staff has no next onset, so its articulation gap is never absorbed, and an eighth held for most of its length becomes a dotted sixteenth.

I will raise the resolution to 96 units per whole. That keeps a 32nd at 3 units and makes a triplet eighth exactly 8 units, so both grids are integers. The value table, the beat in UnitsOfTick and the articulation threshold (now one 32nd, three units) all scale with it. Snapping everything to the finer grid would be the wrong fix, though: a slightly uneven binary rhythm would then read as triplets. So I detect triplets per beat. For each beat of a staff I gather the distinct raw onsets, merging any that lie within one unit as one chord. If there are exactly three, each rounds to its own triplet slot of the beat, and together they lie closer to the triplet grid than to the 32nd grid, the beat becomes a triplet beat. I keep the raw onsets in fractional units for this, since rounding first would destroy the very evidence I need.

A triplet beat has to sit wholly inside a bar made of whole beats. I build the meter lengths in units and reject a beat that does not start on a beat boundary of its bar, sits in a bar whose length is not a whole number of beats, or has a meter change falling inside it. Inside a triplet beat, onsets and ends snap to triplet eighths. Each note lasts to the next onset, and the last one lasts to the end of the beat, so a short played triplet still fills the beat. Outside, the old rule stands. For the staff's last note I treat the next sixteenth boundary as its next onset, so the gap logic can apply there too. Meter positions get rounded down to the 32nd grid so that bars stay on it.

Other places need care. StaffItems has to write triplet beats as three eighth items with value 4 and a new triplet flag, and hand the binary stretches around them to the old decomposition. Ties must still link across the boundary. Decompose should stop rather than loop when a remainder below one 32nd is left. That should not happen, but a guard costs nothing. BuildChunk's rest merging must skip spans that are not multiples of a 32nd, so that it never tries to write an off-grid rest.

When the cells are written, the first triplet eighth of a beat gets the tuplet mark, kTupletMark at 56, with iEnd set to the column of the third. I track an open head per staff for this, and clear it once the mark is closed. The item struct and the staff plan each gain a field: the triplet flag, and the list of triplet beat starts.

The test should import a quarter, a triplet played slightly short with small gaps, then four eighths held 200 of 240 ticks. It should check that the triplet becomes three eighths carrying the mark from the first column to the third, that the four eighths carry no dots, the last one included, that the heard timing is preserved, and that export gives back triplet durations within a few ticks.